The two mounted-filesystem tests for deployment metadata, one for a folder without write permission and one for a full disk, repeat the same body almost line for line. They differ only in the mount flags, the tmpfs size option and the expected error message. I want them collapsed into a single test that runs once per case. Each case should still report separately under a readable name. The suite should also record why a read-only mount is used to stand for a folder without write permission, since tests run as root ignore file modes.

Right now `AFolderWithoutWritePermission` and `AFullDisk` each build a `MountedFolder`, skip when it isn't mounted, and call `ensure_deployment_metadata` on its path. They then assert failure, compare the error text, check that `strays` finds nothing, and confirm that no file named `kDeploymentMetadataName` exists. The first test mounts with `MS_RDONLY` and "size=64k" and expects the "无法准备 QM 安装组件…" message. The second mounts with flags 0 and "size=32k" and expects "无法保存 QM 安装组件，请检查可用空间。". Any future fix to the shared assertions has to be made twice, and a third case would mean a third copy.

I'll turn this into a value-parameterized GoogleTest. A small aggregate holds a display name, the mount flags, the options string and the expected message. A fixture derives from `TestWithParam`, and the body reads everything through `GetParam()`. I'm not going with a shared helper function called from two `TEST`s, because that still leaves one test per case and hides which case failed inside the helper. The instantiation lists both cases with exactly the current flags, sizes and messages. A name generator returns the struct's `name`, so the output reads as ReadOnly and Full rather than numeric indices. Those names must stay valid identifiers.

The skip on an unmounted folder stays inside the body, so each case skips on its own. The comment about root ignoring file modes belongs next to the instantiation, because that is where the read-only case is defined. Everything is still inside the existing `#endif` guard. The assertions stay as they are: failure, the exact message, no stray files, and no metadata file left behind.